The test fixture for the cash-counting screen builds its test session by hand. It resets globals, sets the decimal separator and short date format, freezes the clock, connects to the test SQLite database, sets the user and business unit, and clears the current voucher book. In TearDown it undoes all of that by hand too. That copy probably drifts from the other test fixtures. Session setup and teardown should come from the project's shared test-session support, so every fixture behaves the same.

Right now SetUp calls ReiniciaGlobales. It sets Regional to a comma separator and dd/MM/yyyy, and pins Reloj to 12 March 2024 at 18:05. It points gDatos at "sqlite" and the fixture's base file, then asserts Conectar succeeds. After that it sets gUsuario to "JUAN", gUNegocio to "   1" and TalonarioActual to 0. TearDown reverses it with ReiniciaGlobales, an empty Reloj, Regional::Restablece and TalonarioActual reset to 0. I want a shared helper in support/SesionDePrueba.h to take over that work: one call that opens a session against the given test base, and one that closes it. This fixture would then keep only what is specific to it: gCaja "1", gPeriodo 2024, the cartel and the V_TA_CPTE inserts. I should check that the helper really does all the steps listed above, with the same values. The existing assertions on dates, number formatting and user may depend on them.

Because the helper asserts on the connection inside a function, I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed connection still stops SetUp before the inserts run. In TearDown I keep EstableceCartel(nullptr) ahead of closing the session, so the cartel is released first. The shared helper probably belongs to other fixtures as well, and those may move over in the same pass. Nothing in the test cases themselves should change. The existing tests passing unchanged is the check that the helper matches the old setup.